The transfer window is being split: the work of moving a file (its size, the bytes done, the connection) now lives in a transfer object of its own, and the window moves into the app. This small program, which draws the window screenshots and runs a sender and receiver side by side on one machine, still reaches into the old window for progress fields and includes it from its old place. It also keeps private copies of a free-port probe and a canned file picker that the tests already share. It should build against the new layout and behave as before.

Today this program includes the window from transfer/procwin.h and drives the progress picture by setting FileSize and BytesDone straight on the ProcWin, then calling DrawProcess for each 4096-byte step below 440000. In the paired run it asks the system for a port by opening a QTcpServer on LocalHost, reading serverPort and closing it, so it can sit beside a receiver on 1001. The person at the dialogs is a local Pick class, a FileDialogControl whose ShowOpen and ShowSave both set FileName to a fixed path and say yes.

Once the transfer is pulled out of the window, FileSize and BytesDone belong to the Transfer, not to ProcWin, so the screenshot loop has to go through the window's transfer() accessor. I take a reference to it once and run the same loop on that, leaving DrawProcess, the Cancel button text and the save to procwin.png as they are. The include moves to app/procwin.h.

For the picker I could keep Pick, but the tests already have a ScriptedDialog that answers from a script, and having two fake dialogs that drift apart is worse than one. Setting its always field to the path should give the same "always picks this file" behaviour for both open and save, so a small pick() function that builds one replaces the class. The folder case still passes a plain FileDialogControl, unchanged. Likewise the port probe becomes a call to the shared freePort(); it carries the same small race as before, since the port is freed before ProcWin listens on it, but that was already accepted here. QTcpServer is no longer needed in this file. I should check that the shared helper and scripted dialog headers are reachable from this program's build, and that ScriptedDialog still derives from FileDialogControl so ProcWin accepts it.

To confirm, the program should still write procwin.png with the bar about two fifths full, and the paired run should still copy the notes file into copy.txt, and into the chosen folder in the folder case, with both windows at their usual places.